The game's menus can only be used with the mouse or by walking them with the arrow keys. No menu on the bar and no item inside a menu has an access letter, and the test even asserts that none do. Keyboard and screen-reader players cannot jump straight to "Файл", "Кушать", "Сохранить" and so on by letter, as they can on every desktop menu. Every menu bar entry and every item in every menu should get a letter of its own. Within any one menu, and on the bar, no two items should share a letter, so that one keypress picks exactly one item. Items should still have no shortcut keys.

Today the menu test walks the menu bar and compares it against kMenuTree, a flat list of depth, object name, caption and enabled flag. It then checks every QAction in the form twice: that it has no shortcut, and that its text contains no '&'. So the current behaviour is deliberate. No captions carry access letters, and the test guards that. That guard is what I am reversing. The test has to say the opposite, and the expected tree has to carry the new captions with their ampersands.

Most captions can take their first letter, and I choose each letter by looking only at its siblings. At the top level the letters are Ф, К, Л, О, Р, Н and "?", all distinct. "Закончить" clashes with "Загрузить" over З, so it takes "За&кончить". "Передача "Компьютер"" is marked on the К inside the quotes, since П already belongs to "Поле чудес". The ampersand clashes with nothing among its siblings. Each of these choices matters only among siblings, because a letter acts within the menu that is open. Under "Основные знания" both "Читать" and "Писать" keep their first letters. "&ОС" under "Знания по ПК" shares its letter with "Основные знания", but the two sit in different menus.

For the test I want a rule rather than a second hard-coded list. I drop the no-'&' check and keep the no-shortcut check. I then gather the list of actions on the menu bar plus the actions of every QMenu found under the form. For each list I skip separators and use QKeySequence::mnemonic on the text to get the letter. The letter must not be empty, and its key must not already appear in that list. I use a QSet<int> of keys and pull QKeySequence and QSet into the includes. Using mnemonic() rather than searching for '&' myself means "&&" escapes and case are handled the way Qt handles them. That matters because other code compares keys the same way. Disabled items such as "&Писать" or "&Windows" still need letters. They appear in their menus and would still collide in Qt's matching.

The letters make other parts of the program change with them. The style now has to decide when underlines show. Probably they should show in open menus and on the bar only while it has the keys. The idle bar should stay plain, so a screenshot test that compares the bar against Fusion has to strip the '&'s before grabbing. The filter that reads menus aloud gains a step. When an item's letter opens a submenu, it should open at once on the first item, as Right does. Otherwise a fast second keypress lands in the parent menu. The filter matches letters with the same mnemonic() call, and it backs off when several items share a letter. The uniqueness test is what makes that back-off rare.

Edge cases. "&?" has no letter key, so I need the mnemonic to still come back non-empty for it. Captions must not be compared ignoring case in a way that merges Cyrillic and Latin letters. Comparing by key code, as mnemonic() gives it, keeps "&C++" and "&С" (Cyrillic) apart. Both are harmless anyway, since they sit in different menus.

The test then pins down three things: the exact captions, ampersands included, in tree order; no shortcuts on any action; and a letter for every item, unique within each menu and on the bar.